When the sound output goes away, the player blames the file. A sound server that quits in the middle of a track, or an audio device that cannot be opened, today looks the same as a broken file. The track ends, or fails to open, and the player moves on as if the file were bad. The player should be able to tell an output failure apart from a bad file and report it as a hardware error. It should also keep reporting that error until the track is closed. Separately, it should record which decoder plug-ins an unplayable file needed, so the user can be told what to install. Playback should also be able to resume at a given millisecond position, so an interrupted track can be picked up where it stopped.

Today `preroll` returns only a bool, and `open` turns any failure into `MciInvalidFile`. When the state change to PAUSED fails at once, the bus is simply drained by `discardMessages`, and nobody looks at the error. During play, `readBus` logs an error and sets `ended_`, which looks exactly like a normal end of stream. Missing-plugin messages are only logged at debug level. Nothing separates "this file is bad" from "the output is gone". The only seek accepted is `seek to start`.

To classify an error I look at two things: the error's domain and the message's source. A `GST_RESOURCE_ERROR` whose source is the pipeline's `audio-sink`, or an element under it, counts as output failure. This matters because the sink is often a bin, such as autoaudiosink, so checking the source pointer for equality alone would miss errors from the real child. I fetch the sink through `g_object_get` and unref it afterwards. A decoder resource error stays a file error. A sink error of another domain does too, which I accept as conservative. Two places need this check. One is the immediate `GST_STATE_CHANGE_FAILURE` path, where I must pop the error with `gst_bus_pop_filtered` before draining the bus. The other is the async wait loop.

`preroll` gets an optional out-parameter struct instead of a richer return value. Other callers of `preroll` probably pass nothing and keep working unchanged. That struct also carries the missing plug-ins. I pull the installer detail out of each missing-plugin message and keep the strings in `missingPlugins_`, which `missingPlugins()` exposes to the caller. `open` clears that list first, so a later open does not report stale entries. Once preroll reports a lost output, `open` returns a new `MciHardware` code, 262, in place of `MciInvalidFile`.

For failure while playing, `readBus` sets a sticky `outputLost_`. `send` then checks the verb before dispatch. `status`, `play`, `resume` and `seek` return `MciHardware` while the flag is set. `close` resets it, so the caller can close the track and reopen it once the output returns. Returning the error on `status` as well is deliberate, because that is probably what the polling code will see first. `stop` and `close` must still work, so they are not gated.

Resuming goes through `seek to <ms>`, parsed with `toLongLong`. Anything that is not a number stays an unrecognized keyword. `seekTo` rejects `ms < 0 || ms >= lengthMs_` with `MciParamOverflow`. It does a flushing, accurate seek with an explicit stop at `lengthMs_`, because a stream without a stop may end at once (AU). It waits up to `kPrerollWait` for the state to settle, then sets `positionMs_` and clears `ended_`. The track stays paused, and the caller sends play. The front end presumably needs to send this seek when it resumes a backed-up position. That part lives elsewhere.

Tests should use a custom base sink that posts a RESOURCE/WRITE error once a buffer's PTS reaches 300 ms. The track should end with the output counted as lost, and further play or status calls should give 262. Closing must clear that state. Removing decoders such as vorbisdec or avdec_wmav2 should produce one install hint per kind of file. A seek to a number should move the position without playing, and a position past the length should give a param overflow.